The surface picture can now be limited to a range of heights: the command line accepts a height range, and the on-screen drawing cuts each segment to it. The vector picture written to a file ignores that range and draws the whole surface, with or without hidden lines. So the file does not match what the screen shows. The written vector picture should be cut to the same heights.

VectorPictureOf builds the view, then hands the grid and view to AddVisiblePieces when hidden lines are removed, or to AddWireframe otherwise. Neither helper knows about heights. AddWireframe makes a plain TGridWalk with a TPathSink. AddVisiblePieces makes a plain THiddenLineDrawing. TSurfacePicture now carries Heights, and TGridWalk has a CutAt that makes every later curve cut to the range. So the vector output loses the cut only because nobody passes the range on.

I'll give both helpers a THeightRange parameter, passed from picture.Heights. They call walk.CutAt(heights) or drawing.CutAt(heights) before walking. THiddenLineDrawing probably needs that same CutAt method, so I still have to check it exists and cuts the visible pieces the same way the screen path does. Cutting inside the walk, rather than clipping the finished paths in the sink, keeps one definition of the cut shared with the raster drawing. It also means a point beyond the range is never projected. I'll also use the new RemovesHiddenLines helper here instead of comparing HiddenLines directly, matching the render command. The default range cuts nothing, so existing output should not change.

Tests should pin three things. A default range gives the same vector picture as before. A high bound, such as 0.5 on the default bump, drops or shortens the segments above it in both wireframe and hidden-line modes. A picture whose view setup faults still comes back empty.